Our fault tests can make any single file operation fail, but they cannot tell what a power cut would leave on the volume. We have no way to see, in order, what the file seam actually changed: which files were created, cut back, written (where, and with what bytes), forced to the volume, renamed, removed, or had their folder synced. Tests need that sequence so they can rebuild every state a cut at any moment could leave and check that recovery copes. It must cost nothing when no test asks for it, and must not alter how the operations behave.

Today every seam operation but remove_file asks the census first (io_census_fails) and then acts. open_for_writing truncates or creates, open_to_continue keeps a given number of bytes, write_full loops over ::write up to the census allowance, commit_file fsyncs, replace_file renames and then fsyncs the containing folder (tolerating EINVAL), and remove_file treats ENOENT as success. Nothing notes what happened, so a test can only observe the end state, never the steps between.

I will have each operation report to the new record only after it has really changed something, so the sequence reflects what reached the kernel. That means reporting a write with done, not size, because the allowance or a short write can leave fewer bytes. Reporting a commit only when fsync returns 0. Reporting a rename right after rename succeeds, even though opening or syncing the folder may still fail, because the name has moved anyway. Reporting the folder sync only when fsync succeeds or fails with EINVAL, since the comment already treats those file systems as keeping renames in order. And reporting a removal only when remove actually deleted something, not when the path was already gone. For open_to_continue I report using fd.get() before release, passing keep_bytes, while open_for_writing passes -1 so the record can tell creation from continuation.

A write needs its starting offset, since the record describes bytes at a position. Rather than track positions myself, I ask lseek(fd, 0, SEEK_CUR) before the loop, but only while io_recording() is true, so normal test runs pay no extra system call. In builds without the census the hooks are constexpr no-ops, and io_recording probably needs a matching stub too, which I still have to check. The disk seam must also call the disk_written and disk_flushed hooks, which is separate work.

Tests should pin down a few things. A create, write, commit, rename and folder-sync flow should come back as exactly those entries in order, with the write's offset and bytes. A write trimmed by the allowance should record only the bytes done. A failed fsync should record no commit. Removing a missing path should record nothing. And with the record off, nothing should accumulate.